The plucked-string notes in the generated sound assets begin with a harsh click. Their attack comes from raw noise. I want a softer pick that does not click, while the output stays deterministic and byte-identical across runs and thread counts.

Pluck is a Karplus–Strong voice. It fills a delay buffer of length kRate / NoteHz(midi), at least 2, with samples from nz.Next(). Then it plays that buffer out through the decay loop. Raw white noise holds a lot of high-frequency energy, and the string filter only removes it over several periods, so the first few milliseconds sound like a sharp click. My fix is to low-pass the starting burst before playback. I run a few passes of a 1-2-1 kernel, three for now, over the buffer and treat it as circular with modulo indexing, because the buffer is one period of the string. Each pass writes into a fresh vector, so no sample reads a value already smoothed in the same pass.

I chose this over a gain ramp or an envelope because it leaves the decay loop alone and only changes the starting burst. The kernel sums to one, so the DC stays the same. The smoothing is fully deterministic, so the byte-identity test across thread counts should still pass. Every stored .wav that uses Pluck changes, though, so any fixed checksums or reference files probably need a look.